Several sources no longer match the project's formatter style. The name tables for RadioReference operation names, trunked system types and system flavors use hand-aligned columns and grouped entries that the formatter lays out differently. The CLI operation table, the template helper and some test argument lists have the same problem. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy. Bring these files in line with the formatter's output. Behaviour must not change: every table keeps the same entries, in the same order, with the same count.

The name lookup functions work from static string arrays. rr_operation_name indexes a table sized RROperationCount and returns an empty QString when the index is out of range. SystemTypeNames::name takes indexes 0 through 10 from an eleven-entry array and handles 90 on its own. SystemFlavorNames::name uses a 30-entry array that a static_assert checks. All of these were aligned by hand with padded columns, and in the flavor table several "Standard" and "Unknown" entries share a line with a range comment such as "16..21". The formatter does not keep that layout, so its output and the checked-in text disagree.

The cause is layout only. The formatter sets its own column widths for these brace initialisers. When an initialiser ends in a trailing comment, it puts each element on its own line, so the grouped flavor rows become one entry per line and the range comment stays on the last entry of the group. The comment "16..21" then sits on the last of six separate "Standard" lines. That reads a little worse, but the position is still clear from the neighbouring numbered comments.

One option is to wrap these tables in formatter-off markers so the hand layout survives. I'd rather not. It leaves islands the tool never touches, so they keep drifting, and this project seems to let the formatter own the layout everywhere else. Rewording the comments to fit the new layout is also possible, but it adds content churn to what should be a pure reformat. The simplest course is to accept whatever the formatter produces.

The main risk in a reformat of string tables is a silent content change. Two adjacent literals with a missing comma would be joined into one string, which would shift every later index and shrink the count. So after formatting I check three things. The operation table still lists the same names in the same order, ending with "fccGetProxCallsigns" and "getUserData". The type table still has eleven entries. The flavor table still satisfies its static_assert of 30. That assert would catch a lost comma in the flavor table at compile time. The other two arrays have no such guard, so I read them by eye.

The same pass goes over the companion files. In the CLI operation table, each entry gets its name, its parameter defaults and its lambda on separate lines, and one over-long return is wrapped. The template helper's header is joined onto one line. In the CLI and service tests, argument lists and QCOMPARE lines are rewrapped and the trailing comments realigned. None of these changes touch the logic, but any other file the formatter would change probably still needs a look so the tree ends up consistent.

No new test is needed, because nothing observable changes. The existing tests should still pass unchanged. The name lookups, the CLI's operation dispatch and the expected stderr text all depend on the strings staying the same. The formatter should also be idempotent here: running it a second time over these files should change nothing.